The ID3v1 tag reader has two ReadTagV1Block overloads. One takes a filename and the other takes an already-open song source. Nothing needs the filename path anymore, and keeping it spreads file-opening logic into the tag code. The cleanup should leave one way to read the last 128 bytes, with its documented behaviour intact.

Right now the header declares two ReadTagV1Block functions. The filename version builds an io::SongBytes, opens it with a single reader, and forwards to the io::ByteSource version. The ByteSource version already reports false when the song isn't open, can't be read, or is shorter than TagV1Size. Callers probably all hold an open source now, so the wrapper is dead weight. It also ties the tag header to opening files by name. I'll delete the declaration and its definition and reword the comment on the remaining overload to cover the not-open case. I'm not adding a std::string_view shim, because that would keep the same coupling.

Nearby dead code goes in the same sweep. That means the MemoryBytes vector constructor, the batch IsWide wrapper and the hand-rolled UTF-16/UTF-8 loops, which move to the text::Utf8FromUtf16 and text::ValidUtf8 helpers. Those helpers need a look so I can confirm they still turn lone surrogates into '?'. I also need to search for any remaining callers that pass a filename and convert them. Tests should pin down three results on an in-memory source: false for input shorter than 128 bytes, true with the exact tail at exactly 128 bytes, and HasTagV1Marker rejecting a lowercase "tag".